The korvane package has no way to find where a document ends in a partially received buffer from Python. When a stream is parsed incrementally, the package helpers need a private way to track a document's extent across buffers. This private helper stays outside the public `__all__` surface.

The module registers its public functions in kFunctions and package-internal helpers in kPrivateFunctions. The internal table currently holds only _bind_make_class, so nothing lets the Python side of the package drive stream scanning. The new stream machinery is declared in stream.h, which this file must include. From it I register two private entries. The first is _extent, taking no arguments, which creates the state object. The second is _document_end, taking the extent and a buffer, which reports where the document ends. Both go in the private table so the helpers stay reachable without being advertised.

_document_end takes two positional-only arguments, so METH_FASTCALL avoids building a tuple. It is wrapped in KV_CFUNCTION, probably because its signature is the fastcall form and needs a cast to PyCFunction. The docstrings use the `name(args, /)\n--\n\n` form so inspect can read the signatures. Tests should call _extent with no arguments and _document_end with exactly two arguments. They should also feed buffers in pieces to check that the extent carries state from one call to the next.